Pages read ahead are kept in memory as logs, and nothing limits how large those logs get. A page with a very large number of glyphs can be read ahead into a huge log. That memory is taken outside the client's memory callbacks, which otherwise limit what reading a page may use. Read-ahead should hold only a bounded amount in total. A page that would not fit should simply be read when it is asked for. The text returned must stay the same whether or not pages were read ahead.

Today the read-ahead thread, and the client's thread when it reads ahead itself, interpret a wanted page into a `ContentLog` with no size limit, and `read_` holds every log until the page is taken or forgotten. One crowded page can therefore pin any amount of memory. I am giving the logs a shared budget. Each read-ahead log is created with the room left in that budget, and it ends its interpretation once it passes that limit. A log that comes back too large is dropped, so that page is read normally when asked for. Dropping the log, rather than failing the page, keeps the output unchanged. Counting bytes as events are recorded is cheaper than measuring vector capacity. It is close enough for a budget.

In the tests, `Document` needs a way to make a page crowded. I am adding an optional set of such pages, defaulting to empty so existing callers stay as they are. Each crowded page gets one text run of 360000 glyphs. That should make its log larger than the whole budget, though the exact byte count depends on the sizes of the log's records.

The new test builds eight pages with pages 4 and 5 crowded. It reads them in order without read-ahead and then with it, and requires identical text. It also pins the read-ahead counter to three more pages, 3, 6 and 7, so the crowded pages are exactly the ones left out. Pages before 3 are probably read directly, before reading ahead starts. Finally, it checks that page 4's text is longer than 360000, so the crowded page was really read in full when asked for, not cut short.